The command-line edit commands check the file's kind and refuse invalid bytes with their own code, not the editing session's. So their wording can drift from what the editors say. They should go through the session and reuse its plain refusal texts and setting kinds.

Today the mapping from a SettingKind to the editor that shows it, editorOf, is private to the implementation file. The plain "the byte at offset N is not valid" text is built inline inside invalidCell. The CLI edit code has its own copy of that sentence in saveEdit. Its requireKind compares document type names as strings. I want the CLI to ask the core's requireKind through the session model, and to name the expected editor in its message. For that it needs the kind-to-editor mapping in the header, so I'm exposing it as editorFor, with None for Bytes.

I'm also lifting the sentence into invalidCellDetail and declaring it next to invalidCellMessage. That way invalidCell and the session's bytesToSave, which fills SaveResult::detail, share one text. The CLI can then report the session's refusal and stop rebuilding the sentence itself. Callers of editorOf inside the file, such as requireKind, must switch to the new name. A test should check editorFor for each kind: Color and Title both map to Color, and Bytes maps to None. It should also check that the detail text matches what the CLI printed before.